When the command-line program runs long operations, nothing appears on the terminal to show progress, so users cannot tell whether it is working or stuck. Standalone command-line runs should show a progress bar on standard error while work proceeds.

TarvoProgram::run either reuses an existing VexaHost::current() and calls runWithHost, or creates a local VexaHost and calls runWithHost with no further setup. Progress reported through the host's VexaProgressMeter service therefore probably goes nowhere in a standalone command-line run. I want a terminal progress bar attached to that meter, writing to standard error so that standard output stays clean for piped results.

I attach it only in the branch where run creates its own host. When a host already exists, whoever created it owns the presentation of progress, and adding a second bar could draw twice or conflict with a GUI. Doing this in run, not in runWithHost, keeps the embedded path unchanged. I still need to check that installOnStandardError behaves sensibly when stderr is not a TTY, for example by suppressing redraws. Its lifetime must not outlast the local host. A test should confirm that the standalone path attaches a bar to the meter and that the reused-host path does not.